The War domain test covers too little. It runs only a single-class Cleric 1 on two seeds. It picks up whatever Weapon Focus the NPC happens to have, with no check that the feat is for the deity's weapon. It also assumes that weapon is always carried. A multiclass fighter-cleric, whose hands are already filled by weapons chosen through fighter feats, is never tested, so nobody knows whether the domain still grants the right focus there. The test should check every case: the focus names the deity's weapon, the weapon is carried with its +1 only when expected, and the build breaks no rules.

Right now the test picks the War domain and generates a Human Cleric 1 with seeds 1 and 2. It goes through CurrentNPC.Feats and keeps the FeatDetail of any feat named "Weapon Focus", and it only asserts that this detail is non-empty. It then requires some carried weapon whose BaseName matches that detail, with an AttackBonus of 1. There are two gaps. A Weapon Focus from anywhere, such as a fighter's bonus feat, would pass, even if it names something other than the deity's weapon. And "carried" is required every time, which is not true for a character whose weapon slots are already spoken for.

I want a small table of cases instead of a fixed seed loop. Each case holds the class rows, the seed and whether the deity's weapon should be in hand. Two cases are Cleric 1, where the weapon should be carried. Two are "Fighter 4, Cleric 4" at seeds 4 and 32, where the fighter's weapon feats fill the hands, so the domain weapon is not expected to be carried. The expected weapon is CurrentNPC.DeityWeapon, falling back to "Heavy Mace" when that is empty. I am inferring that fallback from the generator's default, and it still needs a look to confirm. The check asks whether any feat is a Weapon Focus whose detail equals that exact weapon. I use std::any_of for this, so the algorithm header may need including.

For carried weapons, any held item with the deity weapon's BaseName must still show +1, and `carried` must equal the case's expectation. I also run RulesFaults over the race and classList(c.rows) and require it to come back empty. That catches illegal feat or multiclass combinations that a plain clean run would miss. Every message carries the rows and seed so a failure shows which case it is.

The edge cases worth pinning are an empty deity weapon and a multiclass where the focus is present but the weapon is not held. Separately, a template test gains a Fiendish Dwarf Cleric case and sets the deity to Random, since the deity has to hold up under the template's alignment.